Several test files each define their own copy of a component-wise `expect_near` helper for three-component values. Some also keep private copies of the conversion cycle's worked examples. The duplication lets the copies drift apart. The Lab-to-XYZ linear-piece test also recomputes its expected values from the same formula the converter uses, so it could agree with a wrong implementation. The tests should share one comparison helper and one set of examples. The inverse-converter expectations should be fixed, independently derived numbers.

The inverse-converter tests define a file-local `expect_near` that loops over the three components of a `conversion::Triple` and reports the component index on failure. The colorimetry tests have an identical helper over `colorimetry::Vec3`. I'm moving that helper into a shared test-support header and replacing each local definition with a `using test_support::expect_near` declaration. That way the existing call sites keep their spelling and nothing else in the file has to change. The shared helper has to work with both `Triple` and `Vec3`. Probably it is a template or an overload, and I still need to check how it is written. The cycle and batch tests are moving onto a shared worked-examples header in the same effort. So this file is only one piece of that consolidation.

The `LabToXyz` linear-piece test has a weakness. Its expected values come from `8 / (24389.0 / 27)` and from `108.883 * (116 * fz - 16) / (24389.0 / 27) / 100`. Those are the same expressions the converter evaluates, so a shared mistake in κ or Zn would pass unnoticed. I'm replacing them with literals. One is 8.856451679035631e-3, which is 216/24389. The other is −0.028519676108081513, worked out with exact rational arithmetic. The comments will keep the derivation in words: fy sits exactly at 6/29 when L* = 8, and fz = 66/116 − 127/200.

The tolerances stay at 1e-17 and 1e-16. That is tight enough that the test still checks the branch choice for fz below 6/29. It also checks that the exact κ, not a rounded one, is used. A rounded κ would move both results, and the cube branch the Z result, far outside those bounds.